The row deduplication in TDistinctRows sits on a hot path: every row of state codes goes through Index, which compares against the previous row and then probes an open-addressed table. Today the equality checks and the hash both cost more than they need to. Comparisons go through the array's general equality, and the hash works through the row in a serial chain of multiplies. I want Index to be cheaper per call, with the same results (same indices, same deduplication) for the fixed row width we use.

Index first checks rows_[last_] against the incoming codes, then linear-probes slots_ using Hash, and compares candidate rows with std::array's operator==. That operator probably lowers to a memcmp call, which is heavy for a comparison this small and frequent. Hash folds each 8-byte word into h as (h ^ word) * constant. Each multiply depends on the one before it, so the whole chain is serial latency. The existing static_assert only requires kStates to be a multiple of 8, so the loop is generic but not fast.

My plan is to pin kStates to exactly 24 and load the row into three uint64_t words with memcpy, which avoids aliasing and alignment trouble. Equality becomes the OR of the three XORs tested against zero, with no branches and no call. The hash multiplies each word by its own odd constant and XORs the three products. The products are independent, so they can run side by side. The top 32 bits are still taken, as before. A separate constant per word keeps rows that differ only by which word holds which bytes from colliding trivially, as they would if all three words shared one constant.

The cost is generality. If kStates ever changes, the static_assert fails at compile time instead of the code quietly reading past the row, and that is the outcome I want. The hash values change, so slot order changes. Indices depend only on insertion order, so returned indices should stay identical. Tests should check that identical rows get the same index, that rows differing in any single byte (including the last byte of the third word) get distinct indices, and that results survive Grow.